Records and the extra-field block can today be decoded and encoded only from in-memory byte buffers. Code that works on archive streams first has to copy bytes into a buffer by hand, and a short read then has to be handled separately. The wanted outcome is to read and write a record straight on a stream, and to load the extra-field block from a whole stream. A stream that cannot deliver or accept the bytes should report its own read or write error, and the target record should stay unchanged.

Right now the header gives DecodeRecord and EncodeRecord over byte spans, plus AppendRecord, which pushes the encoded bytes onto a vector. The Load overloads on the class that holds FName and FAdditionalSignature take a raw pointer and size or a span. Nothing speaks to a TStream. So every caller that reads a local header or directory entry from a stream repeats the same dance: make a TRecord::Size buffer, call ReadBuffer, then decode. I want two small templates in the header, ReadRecord and WriteRecord. Each does exactly one ReadBuffer or WriteBuffer of TRecord::Size bytes through a std::array. For that the header has to include platform/KSStreams.h.

I'm relying on ReadBuffer and WriteBuffer to throw (EReadError / EWriteError) on a short transfer rather than return a count. That should be checked in the stream code, since it is what keeps Out untouched when the read fails: decoding happens only after the read has fully succeeded. DecodeRecord's result is discarded on purpose, because the fixed-size array always has enough bytes. I'm adding LoadFromStream alongside the span Load. It applies the same rules to the whole stream, read from position 0, and will probably just pull the stream into a buffer and forward. Tests should cover these cases: a round trip through a memory stream, a truncated stream that raises the read error with the record unchanged, and LoadFromStream on a stream whose position isn't 0 giving the same result as Load.